An event that has already passed its expiry can still be counted by an accumulate. This happens when it arrives late, when an update makes it match again, or while a window would otherwise keep it. Such an event should never be admitted to an accumulate, so aggregates stop counting facts that are already gone.

Today the expiry deadline is worked out only inside schedule_expiration. It takes the event time plus expires_ms plus any duration field, and adds one millisecond when some rule pattern reads the type. Nothing else can ask for that deadline. route_insert checks admission only for windowed accumulates, and only through winacc_admits. That test looks at the window end and never at expiry. on_update re-admits a fact unless it is in win_out. So a stale event can enter an accumulate and count while the fire runs.

I want to pull the deadline computation out into expiry_deadline. One form does the lookup itself; the other takes the declaration and timestamp the caller already has, so winacc_admits does not repeat the lookup. A past_expiry predicate, computed with matched set to true, goes in the header. It is used by route_insert for accumulates without a window, and by on_update in its re-admit path. winacc_admits also returns false once the deadline is at or before clock.

Edge cases to check:
- A non-I64 timestamp means no deadline.
- A negative deadline counts as already due.
- A deadline exactly equal to clock is already past.

Tests should pin down two things. A late-inserted expired event is absent from both windowed and plain accumulates. A modify that re-matches an expired event does not bring it back.